The English sentence correction misses several common whole-phrase mistakes, and the word-swap correction misses a couple of everyday slips. It does not catch "we can" after "wish", a missing "'s" before "time", a pronoun placed after its particle ("picked out them"), "several" without "of" before a determiner, "intent" used as a verb, "majority" without "the", or "users's". It also does not fix typed "r" for "are" or "likes" after "looks". Each fix should keep the writer's capitals and use the typographic apostrophe.

Right now the sequence rewrites cover a few patterns. A conjugated verb after "to" goes back to its plain form, "your self" joins into one word in the written case, and "that" after a comparative becomes "than". The swapped-word table handles pairs like "then/than" and "where/were" and keeps the case of what was typed. I am adding more patterns of the same kind. "wish we can" becomes "we could". "IT TIME" becomes "IT'S TIME". "picked out them" moves the pronoun before the particle. "Several their" gains its "of". "you intent" becomes "you intend". "for majority" gains "the". "users's" loses the extra "s". I am also adding two swaps: "r" after a pronoun gives "are", and "LIKES" after "LOOKS" gives "LIKE". These fit the existing sequence and swap tables instead of needing a separate pass. Each suggestion replaces just the affected span, and the tests pin the start offset of that span.

The edge cases are mostly about shape. An inserted apostrophe has to be the typographic one, 0x92 in what is probably a single-byte encoding, so the tests look for that byte. Capitals have to follow the source: all-caps input gives "IT\x92S TIME", "YOU are", "LOOKS LIKE". The offsets matter too. The "we could" rewrite starts at "we", not at "wish", and the "the majority" rewrite starts at "majority". I am keeping these in the same table-driven tests, with the expected text and start position checked exactly. I am also extending the comment above the sequence test so it describes all the rewrite kinds.